In the outer Newton minimizer, once the full Newton step promises a decrease smaller than the value tolerance and that step is refused, the line search still backtracks through many shorter steps. Each one costs inner fits and none can succeed. The search should stop at that point, the same way a failed line search ends.

Right now the backtracking loop in outer_newton_minimize starts at a = 1.0 and multiplies by kStepFactor down to kMinStepLength. It checks each descent-direction trial against an Armijo threshold built from slope, and each trial evaluates V through inner fits. When -slope is already below kValueTolerance * scale, the predicted gain of the full step is smaller than the rounding in V that comes from the inner fits' tolerance. A refusal at a = 1.0 then reflects noise, not a bad direction. Shorter steps promise proportionally less, so they cannot honestly pass, and every one still pays for inner fits.

I'll compute a flag before the loop, true only when the step is a descent direction and -slope < kValueTolerance * scale. Inside the loop I break once a < 1.0, so the full step is still tried and accepted is left false. That should make the code after the loop treat this like a failed search, though I need to confirm how that path reports it. The non-descent branch stays as it is. A test should use a tiny-slope case and check that only one trial evaluation happens and that termination matches the failed-search outcome.